The build's run command launches a demo software update that has to find a free file name in the folder the updater downloads into. Today the run command works that folder out by guessing, so it can point somewhere other than where the updater actually stores updates. The run command should ask the program for that folder, and a test should keep the two answers in agreement.

The run command's demo update needs the folder that SoftwareUpdater stores its downloads in, so it can pick a name that does not clash. When the command derives that path on its own, nothing ties it to what downloadFolder() returns. If either side changes, the demo quietly looks in the wrong place. I would rather have a small helper executable, cx_download_location, that prints the folder, and have the run command call it, so there is only one source of truth. Duplicating the path logic a second time in the script is exactly the guess that causes the drift.

The test in the software update suite starts the helper from CX_BINARY_ROOT/bin. It waits up to 30000 ms, requires exit code 0, and reads stdout as local 8-bit text. After trimming, the output must be non-empty and must equal SoftwareUpdater().downloadFolder() once a slash is appended, since downloadFolder() ends in a separator. The helper target probably still needs adding to the build, and the run command needs updating to call it. Adding QProcess to the test includes is required for this.